The batched receive request used between the socket client and the daemon can only wait for frames with no end. While a client holds a batch, it cannot keep a next batch outstanding without holding up any other request it sends, and the card's receive queue drains only milliseconds' worth at line rate. The batch request should take a maximum wait in milliseconds, and a wait that runs out with nothing received should succeed with no frames. The daemon-side frame path tests should cover this.

Today the receive-frames request carries 4 bytes in: how much of each ReceivedFrame image the reader keeps. It waits for a first frame the way IOCTL_RECEIVE_FRAME does and fails when the line goes down, with no other exit. The client now wants to send the next batch request while it is still handing out frames from the last one, so the card is emptied without waiting for the reader to be scheduled. For that, the request in flight must come back within a bounded time, so that a control request can collect the batch reply first and then get its own answer. The wire constant kReceiveFramesInSize grows to 8, and the second u32 is the wait in milliseconds.

In this test file the helper ReceiveBatch builds its input in a fixed 8-byte array. I size that array from wire::kReceiveFramesInSize so it follows the protocol, and I put the wait at offset 4. I add a wait_ms parameter before in_len, with a default meaning no limit (all ones), so existing callers keep the old unbounded behaviour. Placing it before in_len means the call that sends a malformed input size must now pass the wait explicitly. That call used 3 bytes, short of the old 4. With 8 required, it still has to be wrong, so I use 4: a client that still speaks the old size has to be refused, not read as if it meant "no limit".

In the test where a batch waits for its first frame and fails when the line goes down, I add a closing step. I re-enable CHDLC communications, ask the reader for a batch bounded at 10 ms, and pin down that it succeeds with no images. That is the new contract: running out of time is not a failure, and an empty reply is legal. The daemon handler still needs a look to make sure it decodes the wait and honours the all-ones value as unbounded.